Import Text lets the user pick any file as the source. That includes the open crusade's own data files and the program's own files, reached directly or through a symbolic or hard link. None of these hold names to import. Such a pick should be refused right away with a clear notice that names the file and says nothing was imported. The user should not be asked anything further, and no data should change.

Today mnuImportText_Click takes the chosen path, and once a file is picked it goes straight on. It plays the "carbrake" sound and builds the confirmation message saying records will be imported from that file into the database. Nothing stops the crusade's own files from being offered as an import source. The user could confirm, and the import would then read from a file it is also meant to write into. I want the refusal to happen before the sound and the confirmation. I rely on ProtectedFilesAt to recognise the crusade's and the program's files, including through links, rather than comparing path strings here, which would miss symlinks and hard links. The notice uses ProtectedFileText for the first match, asks for a comma-separated text file, ends with "Nothing has been imported.", and then returns.

The test should cover every existing crusade file, chosen three ways: by its own path, through a symbolic link and through a hard link. It should pin down that exactly two messages are shown and that the second starts with the file's path followed by " is the open crusade's ". That second message should end with the nothing-imported line, and the data folder should be unchanged.